When a save writes one file per track, two tracks whose names turn into the same file name (or differ only in case) end up in one file, and one track's data silently replaces the other's. A save that fails partway can also leave some files already replaced. Every track should get its own file, the user should be told which ones were renamed, and a failed save should write nothing, including never overwriting the files the table was read from.

Today `Sink::switchToTrackFile` builds a name from the target's stem, "_", `safeFileNamePart(trackName)` and the format's extension on every call. Nothing checks that name against the ones already used. Two tracks that make the same safe name, or names that differ only in case on a case-insensitive file system, go to one path, and the later track wins. `commit` puts each file in place through its own `QSaveFile` on a thread pool and reports the first failure, but other files may already be replaced by then. Nothing stops the target from being one of the inputs either.

I will give each track one path the first time it is seen. I keep a set of case-folded absolute paths that starts with the target and add "_2", "_3", … on a clash. I would rather number clashing files than refuse the save, because the user cannot easily rename tracks. Each track's path goes into `ExportResult::trackFiles`, with `numbered` set, so the window can list the renamed ones. All writes go through one transaction that knows `params.inputs`, so an error now means nothing was written.

The window and the command-line converter both need the save values from the Step 3 settings, so `exportParams` builds them from `PlateSettings` instead of each caller reading the fields.

Tests should check these cases:
- "Cam" and "cam" get separate, numbered files.
- Two names that sanitise alike get "_2".
- A name that matches the target's own file is numbered.
- A failed save, or one whose target is an input, leaves every existing file untouched.